The imagery choices don't last between runs. The layer (daily, cloud-free or off), the tile cache size, whether the screen saver may go online and a custom tile URL template all reset every time the program starts. I want them kept in the configuration file. Files written before this must still load whole and count as undamaged. A stored value that is out of range should fall back field by field, the way the globe settings already do, rather than throwing away the whole record. A file that nothing has claimed should still be written back byte for byte.

The configuration file already holds two records after its header, and the load tests already show how out-of-range globe values keep the shipped value field by field. Nothing holds the imagery settings yet. The options dialog, the launch options and the viewer now all read and write `config_.imagery()`, so those settings need a persistent home. The plan is to add it as a third record. A new record is better than widening the globe record, because older files then simply lack the record and load with the default `ImagerySettings{}` without being marked damaged.

The record carries the layer, the cache size in megabytes, the saver-online flag and the template string, written with a length ahead of the text. Each field is mended on its own. An unknown layer value falls back to Daily. A cache size below range is held at `ImagerySettings::kMinCacheMegabytes`, and the other bound probably needs the same treatment. A template length that does not fit the record leaves the template at its default. In every one of these cases the configuration reports itself damaged, and the fields that are still valid, such as `saverOnline`, survive.

The test should start from the old file and expect it to load undamaged with default imagery. It should then save custom settings and check that the record sits right after the first two records, at a fixed total size. Reloading must give the same values back, and `ConfigurationFile::loadImage` followed by `assemble` must return identical bytes. Finally it should corrupt the layer, the size and the template length together in the saved bytes and check each fallback on one reload.